Today the device session stops in the middle of its work to open modal boxes through the window: the firmware and destination file dialogs, the "erase sectors 8 and 9?" question and warning boxes. Each box runs the event loop inside a session pass. So the window has to hold back notifications and close requests until the pass ends, and history is written by the window in its own way. Jobs should get everything they need before they start. They should report the log, progress, warnings and one result. The port core should keep the records the same way for the window and the command line.

Right now TForm1 implements SessionWindow, one interface that mixes several things. It covers the log, the widget calls, ShowWarning, RunFileDialog, Confirm, KeepPainted and the job start and finish notices. The session calls RunFileDialog and Confirm from inside a pass, and those calls open modal dialogs. To survive that, RunPass keeps a depth counter, passDepth_. InPass also counts a busy session. The notify target is told to hold messages while InPass is true and releases them afterwards, and a close request is parked in closePending_. The tick timer skips its tick during a pass. On top of that, the window records history itself with RecordInHistory and remembers the last firmware in chosenFirmware_. The command line has to repeat all of this on its own.

The cause is that the session asks the operator questions halfway through its work. As long as a pass can open a box, passes can nest, messages can arrive mid-pass, and the hold-and-release machinery is needed. I could keep SessionWindow and harden the holding further, but that keeps the re-entrancy. I would rather remove the need for it. The core's interface is being reshaped into jobs that take their inputs as arguments, such as the image plan and the destination. Output goes to a JobObserver with LogWrite, Warning, HostWarning, JobStarted and exactly one JobFinished. A WidgetView carries only the widget calls: panel form and count, repaint, progress, label colour and enabled state. PortCore takes the observer and an optional view, so the command line can pass no view at all. It also writes the job's record itself through its Records settings. The window sets FrontEnd to "window".

On the window side, TForm1 becomes a JobObserver and a WidgetView. RunFileDialog and ShowWarning stay, but as plain members. The FileDialog enum moves into this header because the window is now its only user. The window runs the dialog and asks ConfirmHook before it calls the job, and a cancel simply means no job starts. ConfirmHook's questions are now the sector 8 and 9 erase and the saved identity. The service menu no longer offers choosing the destination file as a separate job, so its comment changes to match.

RunPass becomes flat. It uses an inPass_ flag. If it is already set, the pass runs directly, because only a box could nest passes and no pass opens one anymore. Exceptions no longer show a box inside the pass. They are queued in afterPass_ as warnings, like Warning from the observer, and shown in order once the pass is over. KeepPainted goes away. A sector's next slice is requested through ScheduleContinue, with continueScheduled_ keeping it to one pending request, so the event loop paints between slices. The notify receiver wraps WndProc in RunPass. The hold hook, the tick timer's InPass check and closePending_ all go, since nothing can arrive in the middle of a pass. I still need to check that closeEvent no longer relies on closePending_.

The edge cases I need to watch are these. An exception thrown from a pass must still produce its warning, now after the pass, in order with the other queued warnings. A pass that both logs and warns must log first. A cancelled file dialog must not start a job or write a record. A tick that fires while a slice is pending must not schedule a second continue.

Tests should pin down the following. No box opens while inPass_ is true. Queued warnings appear in order after the pass. JobFinished arrives exactly once per job. The core's record names the "window" front end. ConfirmHook is asked before an erase job starts rather than during it.